When one virtual modem dials another, the dialling side reports CONNECT and goes online as soon as the TCP connection is made. At that moment the far modem is still only ringing, and anything sent before it answers is dropped. Callers should instead see CONNECT only once the far modem actually answers. They should see BUSY if the far end ends the call before answering, and NO ANSWER if no answer comes within S7 seconds. Calls to and from plain TCP programs must keep working as they do now, with no stray bytes on either side.

Today `Dial` and the `kDialing` branch of `PollCall` treat `tcp::ConnectState::kConnected` as the answer: they set `call_ = Call::kConnected` and call `GoOnline(true)`. The answering modem, however, accepts the socket in `PollListener` just to start ringing, then discards everything with `tcp::Discard` until `Answer`. So a successful connect only means the line is ringing. I can't delay the accept until the answer, because ringing, and refusing other callers while ringing, both depend on the accepted socket. The answer has to travel in-band instead. The dialler sends a NUL-prefixed call request and waits in a new `kWaiting` state. The answerer replies with a matching answer string, but only when its caller sent the request. The NUL keeps both strings apart from anything a plain program sends first.

To stay compatible, the dialler takes any first byte as the answer, so a greeting server still yields CONNECT. On the answering side, bytes arriving while ringing still have to be thrown away, but first I check them against the request prefix, keeping `request_matched_` across reads because the request can arrive split. If nothing has arrived by the time `Answer` runs, `caller_` stays unknown. The start of the line may then still be part of a request, so `LineDataReady`, `PurgeInput` and the connected poll have to settle the caller before passing or discarding any bytes. `data_sent_` probably decides whether a late answer can still be sent once the DTE has already talked. `caller_` defaults to plain and is reset whenever a new call starts ringing. The header comment needs to describe the new sequence, and the tcp layer needs a non-blocking `Receive` that can also peek. The test helper that greets must reply to the request.

Tests should cover the following. Between two modems, the dialler stays silent until ATA and then both sides report CONNECT. A hang-up while ringing gives BUSY. An unanswered call gives NO ANSWER after S7. A request that arrives in pieces is still recognised. A plain client neither receives the answer string nor loses its first data.